Painting the dock's background behind a docked piece is done in two places: the docked frame of a tool window and the erase step of a docked toolbar. Each repeats the same coordinate arithmetic that lines the dock's background up with the dock's parent, so the two could drift apart and show seams. Reading the current skin type is also repeated across the file, and a couple of spots skip the check for a missing skin manager. I want one shared, consistent way to do each, so docked pieces always line up and skin lookups never assume a manager exists.

Today SkDrawDockedFrame takes the window rectangle of the target, turns its top-left corner into a POINT, maps it into the client coordinates of the dock's parent when there is one, and calls dock->DrawBackground with a rectangle shifted by that origin and sized by the target's width and height. TSkBarToolbar::EraseBackground in the toolbar file does the same thing: it takes its own client origin in screen coordinates, maps it into the dock parent's client space, and builds the same shifted rectangle from ClientWidth and ClientHeight. The arithmetic is identical, and only the source of the screen point and the size differ. The dock's background is aligned to its parent, so whatever sits on the dock has to move the area to where that parent's origin would be.

I'll factor that into one non-static helper that takes the dock, a DC, a screen point, and a width and height. It maps the point through the parent if there is one and draws the negated-offset rectangle. It has to live outside the anonymous namespace because the toolbar file calls it too, so it also needs a declaration in a shared header. I'll check that the header the toolbar file already includes is the right place. I pass the screen point by value because the helper changes it, so the callers keep their own copies. I'd rather not move this logic into TSkBarDock::DrawBackground itself. That method takes a rectangle already in dock-parent terms, and other callers probably depend on that contract.

The second duplication is the skin type. SkinActive and SkPaintsDockedFrame check that SkBarSkinManager() is non-null before comparing. DrawBackground, UpdateSkinStyle, PaintFrame and Paint each inline the ternary that falls back to sknNone. SkDrawDockedFrame and the background lambda in TSkBarCustomToolWindow::DrawDockedNCArea call SkBarSkinManager()->GetSkinType() with no guard. Those two paths are probably only reached after SkPaintsDockedFrame has returned true, so the manager most likely exists there. Still, the assumption is implicit, and a lambda that runs later is exactly where it could break during teardown. A small anonymous-namespace function that returns the manager's type, or sknNone when the manager is gone, covers every site the same way, and SkinActive and SkPaintsDockedFrame become plain comparisons against it.

Behaviour should stay the same wherever a manager exists. The only edge cases are a dock with no parent, where the screen point is used unmapped as before, and a missing manager, where the unguarded sites now see sknNone instead of dereferencing null. In SkDrawDockedFrame the skin type is read after the dock background is drawn, as before. With no manager it would now read as sknNone and fall through to the classic branch instead of crashing. The DrawDockedNCArea call is reformatted around the shorter lambda, but its arguments don't change.

Beyond this file, EraseBackground has to switch to the helper and drop its own parent mapping. Any other place that repeats the mapping should be searched for and switched over too.

For tests, I'd pin down that a toolbar docked at a non-zero offset inside a dock erases to the same pixels the dock paints at that spot. The docked tool window frame should match the dock background at its placed position, with and without a dock parent. Painting paths queried after the skin manager is destroyed should report sknNone and use the classic drawing rather than faulting.